A table whose body cells are code spans is not recognised when its rows are taller than the page's ordinary text lines. The test case is a table ruled above and below its header and again far below, with no rule between body rows, on a page of mostly 14 px prose lines. Each body row is 18 px high and stands 30 px from the next, and the whole table is rejected. The page should yield one table: the header plus every body row, split by spacing.

When a ruled header leaves a body with no rules between rows, the code in `RuledTables` collects the text rows between the rule and the bottom rule, or the page end. It accepts them as a table only if every gap is at most `2 * state_.lineHeight`: the gap from the rule to the first row, the gaps between rows, and the gap from the last row to the end. `lineHeight` describes the page's ordinary lines, probably 14 px here since most lines are prose. Code-span rows are 18 px tall, so their natural spacing exceeds that limit and the table is thrown out. I'll scale the limit by the rows' own size instead: twice the larger of `lineHeight` and the median height of the rows found. Taking the larger keeps pages of normal rows exactly as strict as today, and using the median means one odd row cannot loosen the limit. I'll apply the same limit to all three gap checks.

Once this table is accepted, its far rule is pushed onto `bottoms_`. A later rule stack could then be left empty if every rule in it was already a table's bottom, and `rowRuledTable` should simply return in that case rather than build anything from nothing. The test should check that exactly one table appears, with nine rows, the header "Option", "Type", and the last row "valid", "String".